After an Open run, the yield statistics give only the event-batch count and the longest gap without events. Nothing says how long reading the capture took or how long the CSV export took. The export lets no events in. Without these two times, the benchmark cannot tell where a slow Open spends its time.

Right now DecodeCapture resets stats_ and starts sinceLastBatch_. The exportAfterReading wrapper calls NoteGap so the last stretch before the export is counted, and then it just returns exportCsv's result. YieldStats has no record of elapsed time per phase. I want a second QElapsedTimer, sinceRunStart_, started next to sinceLastBatch_ when the run begins. In the wrapper, after NoteGap, its elapsed time becomes stats_.reading. A local timer then wraps the export call, and its result goes into stats_.exporting before the outcome is returned. Doing this inside the existing wrapper puts the boundary at the same place the longest-gap measurement already treats as the end of reading, so the two figures line up. Timing from outside DecodeCapture would mix in unrelated work.

If a run never reaches the export, both fields probably stay zero, because stats_ is reset at the start. The header needs the two duration fields and the new member. The benchmark should check that reading and exporting are nonzero after a successful Open.